Quick connect turns away "ftps://" and "sftp://" addresses with a "not supported yet" message, even though the app can otherwise reach such servers. Users should be able to quick-connect over implicit-TLS FTP or SFTP with sensible default ports. Plain FTP should try TLS like a new site does. The history should remember which protocol and encryption were used.

Right now parse_quick_connect lowercases the scheme and returns quick_unsupported for "ftps" or "sftp". Any other prefix besides "ftp" gets quick_bad_prefix. The port always falls back to 21, and the resulting site keeps whatever encryption it defaults to. I want "ftps" to set implicit encryption and "sftp" to set the SFTP protocol. When no port is typed, the default follows from that: 22 for SFTP, implicit_tls_port for ftps, otherwise 21. Every parse starts from explicit_if_available, so a bare host behaves like a new site. With that, quick_unsupported has no use and goes away. The window's message mapping must drop it, and the quick_site code must copy protocol and encryption into the profile.

The history stores only the host text, the port and the user name. If I stored the bare host, recalling an SFTP entry would quietly come back as FTP. So I'll add quick_connect_host_text. It prefixes "sftp://" or "ftps://" and wraps a v6 host in brackets so it parses back correctly. Plain FTP stays bare. The workflow test that used "sftp://" to provoke a refusal needs a prefix that is truly unknown, and should now expect the "names no known protocol" text. Tests should also pin down the default ports and the round-trip of the host text, including v6.